The user guide can't be read while the main window is busy. When the About box is open or a batch is running, the main window is disabled, and the help window goes dead with it. Links don't respond, the page won't scroll, and Back does nothing. Help is most needed exactly then. The help window should stay fully usable while its owner waits. Each owner should still have only one help window, asking again should bring that same window back, and the window should still close when its owner goes away.

Today `HelpWindow::ShowUserGuide` makes the help window a Qt child of its owner. It is a separate top-level window (`isWindow()` holds) but its `parentWidget()` is the owner. The existing test relies on that. It compares `parentWidget()` with the owner, and it counts `owner->findChildren<HelpWindow*>()` to prove there is one window per owner. That parent link is also what makes the window die with its owner.

The parent link is also the cause of the bug. When the About box, or a batch, holds the main window, `Form1` ends up disabled. Qt carries a disabled state down to every child widget, and that includes child widgets that are top-level windows. So the help window gets disabled too. Clicking a link, pressing Page Down or pressing the toolbar's Back button then does nothing. The window is non-modal and never blocks, yet it is blocked anyway.

One fix would keep the parent and re-enable the help window whenever the owner is disabled. That fights Qt's propagation, and it would have to be redone at every place that disables the form. Instead, I want the help window to have no Qt parent at all and keep its owner as a plain tracked reference. I'll expose that reference through an `Owner()` accessor. Three things the parent used to provide then have to be done by hand. The lookup that finds "the window for this owner" must key on the tracked owner, not on children. The window must close and delete itself when the owner is destroyed, probably by connecting to the owner's `destroyed` signal. A window with no owner must still delete itself on close, as it does now.

Edge cases follow from that. Asking twice for the same owner must return the same window and not stack up a second top-level window. Two different owners still get two windows. Deleting the owner must leave a `QPointer` to the window null, so deletion has to happen promptly or through deferred delete. The test already flushes `DeferredDelete` in the ownerless case, and I'll check whether the owner case needs the same. The window still must not end up modal.

Other tests have to follow. The existing test swaps its `parentWidget()` checks for `Owner()` and drops the child count, since the window is no longer a child. The update-window test finds its help window with `findChild`, so it needs to search `QApplication::topLevelWidgets()` by owner instead.

The new test should drive the real program. It creates a `Form1`, runs `InitForm`, points `Module1::helpFile()` at the manual, triggers `ActiveHelp`, and finds the visible help window among the top-level widgets. It then triggers `About` and asserts that the form is disabled while the help window is enabled. Under that condition it clicks `the_batch.htm` and checks the heading, presses Page Down and checks that the scroll bar moved, then clicks the `HelpBack` button on the `HelpToolbar` and sees "Vardune User Guide" again. Triggering `ActiveHelp` once more must leave exactly one such window among the top-level widgets, and deleting the form must delete the window. The end-process handler is stubbed and the instance lock is released at the end.